Several methods on the bus-access classes use PascalCase, the same style as the component's own calls, although the header describes most of them as our additions. This makes the origin of each call hard to tell. SelectHostBaseAddress, SmbusProblem, PortProblems and CreateSystemInfo should follow the project's camelCase style, and the call transcript should record them under the new names.

This panel calls systemInfo.PortProblems() to list printer ports that cannot be opened. When the SMBus is refused, it calls systemInfo.SmbusProblem() to get the reason. In useChosenSmbusAdapter it calls smbus.SelectHostBaseAddress(value) inside a try that catches BusError. The header marks the first three as "our additions", yet they share the PascalCase style of contract calls such as BuildNumber and HostBaseAddress, so nothing in the name shows what is ours. I am renaming them, along with CreateSystemInfo, to camelCase. BuildNumber, HostBaseAddress and ReadRegister keep their names. Behaviour stays the same; only the identifiers change.

The names appear in more places than the declarations. Each method records its name in the transcript as a string, for example "SystemInfo.SmbusProblem". Those strings must change too, or the transcript would no longer match the method names. The simulator tests and the wizard tests compare call lists or look up entries such as "SmbusHost.SelectHostBaseAddress(496)", and the VM tests call the methods by name, so they all need updating. I should search the project for any other caller. The tests should check that the transcript shows the camelCase names, and that SystemInfo.smbusProblem() is still asked for only when there is a refusal to explain.